Choosing Open Game while a game is being played replaces that game without asking. The person can lose a running game by accident. Open Game should first ask whether to abandon the game in progress. If the answer is No, the current game should stay exactly as it was.

Right now the OpenGame action goes straight to loading a file, even when state() shows a game running. That is risky because the running game can be lost without warning. I will add a confirmation box, "Abandon the game in progress?", and go on only when the person agrees. Elsewhere, Program now calls form1_->setKeepsUnfinishedGame(rememberSettings_), and keepUnfinishedGame now defers to GameFiles::isKeptAtTheEnd. So the form is probably being told whether an unfinished game would be kept anyway, and the question may depend on that. I still need to check how that flag affects the prompt.

The test starts the program and plays a few moves of a 9-sized game against the Computer, then records the state. It registers a handler for the next modal dialog that captures the QMessageBox text and rejects the dialog, which is the No answer. After triggering OpenGame, it checks the exact question text and checks with compareGames that nothing changed. The existing test for opening while connected must keep passing.